The step that hard-links unchanged game files into the staging folder is slow on large installs, because it does the same folder work again for every file. It should run faster and leave exactly the same staging tree, still copying a file whenever linking it fails.

Right now, for each entry in plan.toLink, the loop checks for a stop request, calls Step, and hands game / relative and staging / relative to LinkOrCopy. LinkOrCopy probably makes sure the target's parent folder exists on every call before it links or copies. I need to check that. If it does, a folder holding thousands of files gets looked up thousands of times. Manifest order keeps each folder's files together, so I can remember the last parent I created in madeFolder and call CreateFolder only when target.parent_path() changes. Then I try fs::create_hard_link with an error_code, and fall back to LinkOrCopy only if that fails. I want the fallback to stay LinkOrCopy, not a plain copy, so the copy behaviour stays in one place.

If the manifest ever revisits a folder, CreateFolder simply runs again, so CreateFolder must accept a folder that already exists. I still need to confirm that. When linking is impossible, for example across volumes, every file ends up going through LinkOrCopy, which is still correct. linkedBytes still adds entry->size for every entry. A test should cover nested and interleaved folders, a forced link failure that yields a copied file, and a byte total that matches the plan.